The generated server-methods client has no way to sign in. The server offers an OturumAc method that takes the machine id, user name and password. It answers with the session info and hands back a session token through an out parameter. Callers need to reach this method from the client. They also need a defined result for the token in each case: a granted session, a plain refusal, and a refusal the server raises as an error, such as too many attempts. Without this, code that signs in cannot rely on what is left in the caller's string.

The client class wraps each server method as a thin call to call::method. Out parameters are passed through out(...). There is no wrapper for OturumAc yet, so I add one that returns std::optional<TSonucBilgisi> and takes the token as a std::string reference. The existing out() mechanism already does the work, so I don't need a separate result struct or a second call to fetch the token. Whether the returned token is then set on the connection, so later calls carry it, is a separate step. I still need to check where that happens.

The test should pin down the behaviour that matters. On the request side, the out parameter goes over the wire as null. A password with non-ASCII letters and an embedded quote comes through as UTF-8, with only the quote escaped. The caller's old token value ("old") must not leak into the request. On the answer side, I build the result array from a 64-character token plus a serialized TSonucBilgisi, using marshal::toJson and boost::json::serialize. That needs the serialize header in the test file. The session fields and the token should come back as sent.

Edge cases follow from the reply shapes. A refusal answered as ["",null] should give an empty optional and overwrite the token with the empty string. An error body with status 429 should throw ServerError, and the token must stay exactly as the caller left it, because nothing was parsed. I set it to "kept" before that call so that a partial write would show up in the test.